Three places describe the same three NIST curves SSH supports, each in its own way. One is a name-to-hash table, one is a NID switch giving name and bit size, and one is a table of SSH name, libcrypto group name and bits. They can drift apart, and a new curve would need three edits. The curve facts should be defined once and shared by all three.

Right now the agent-side key_shape keeps a private Curve table that maps nistp256/384/521 to EVP_sha256/384/512. The client's ssh_curve() switches on NID_X9_62_prime256v1, NID_secp384r1 and NID_secp521r1 to return the SSH name and set bits. The blob reader keeps a third table with the SSH name, the OpenSSL group name and bits. All three hold parts of one set of facts. I'll put one table into the sshsig code, since key_shape already uses digests and the client can include that header. Each row has the SSH name, NID, group name, bit size and digest function. Two lookups serve the callers: by SSH name, and by NID. Both return nullptr for curves SSH has no name for. Returning pointers into a constexpr array keeps it cheap, and the sshsig source needs openssl/obj_mac.h for the NIDs.

Behaviour has to stay the same. ssh_curve still returns "" for an unknown NID and leaves bits alone. read_ecdsa still rejects a key whose type isn't "ecdsa-sha2-" plus the curve name, with the same error text. key_shape keeps its earlier type check. Tests should pin down the mapping for each curve in both directions and nullptr for an unknown name or NID, such as secp256k1. They should also check that a mismatched type and curve pair is still rejected.